The file size and file copy functions each decide separately which files count as whole, readable files, and they decide in different ways: the size check opens any match and then inspects it afterwards, while the copy opens only regular files. A directory gives size 0 either way, but the two rules should match exactly, so any file that can be copied reports its size and any other file reports 0. File existence checks should keep their current behaviour.

Today `OpenFound` looks up the name in any letter case and then opens it with plain `std::fopen(found, "rb")`. `FileSize` calls it and only afterwards runs `fstat`, returning 0 unless `S_ISREG` holds, because a seek to a directory's end would report a huge size. `CopyFile` does its own `GetNoCaseName4Input` lookup and opens through `OpenReadableFile`. So the rule "only regular files are read whole" is written twice, in two different forms. I also suspect `FileSize` opens things, such as special files, that `OpenReadableFile` probably refuses before opening. That needs a look at `OpenReadableFile`.

I'll give `OpenFound` a `wholeFile` flag. When it is true, the lookup result goes through `OpenReadableFile`; when it is false, plain `fopen` still runs. `FileExists` passes false, so a directory that opens today still counts as existing. `FileSize` and `CopyFile` pass true. `FileSize` then no longer needs its own `S_ISREG` test. It only needs `fstat` to succeed, and it still truncates `st_size` through `uint32_t`. I could instead have `FileExists` go through the stricter path too, but that would change what exists means, which the task does not ask for. Tests should check that a directory gives size 0, that a regular file reports its size under a differently-cased name, that copying from a directory leaves the destination untouched, and that `FileExists` on a directory is unchanged.